Several test files each parse colour fields like "255 0 12" from the case tables by hand with sscanf into three ints and then MakeColour. One file even keeps its own private helper for this. The parsing should live in one place alongside the other case-row accessors. Then tests read a colour column directly, and a malformed field fails loudly instead of silently becoming zeros.

In the legacy colour table test, each row's second field is parsed with std::sscanf into r, g, b, all starting at zero. The same MakeColour value is then compared against both the light and dark background pens. If the field is short or malformed, sscanf leaves the zeros in place and the test compares against black without complaint. The format-reading, palette-file and pen-grid tests repeat the same pattern, and pen grid parses four ints into a GridRect. CaseRow already has Int and Hex accessors, so I am adding two more there. Ints splits blank-separated numbers with an istringstream. Colour builds a COLORREF from the first three of those values using at(), so a short field throws instead of quietly passing.

In this file, the loop body then becomes two EXPECT_EQs against row.Colour(1), each still tagged with row.where, and the cstdio include goes. The case_table header needs sstream and model/colour.h for MakeColour and COLORREF. The tests themselves are the check: every existing row should still pass with the same expected colours.